The LV2 bundle needs a presets file whose factory presets and port defaults match what the VST3 processor applies. Today the rules for this live as private code inside the VST3 Processor: which list position maps to which named preset slot, how stored preset values map to control values, and how the joystick X/Y are worked out. A separate LV2 turtle generator would have to copy them, and the copies would drift. The Processor should keep behaving exactly as it does now, with the rules written once.

Right now `Processor::presetSlotOfPosition` walks the `kPresetSlots` slots of `m_pPlugIn->m_PresetNames`. It skips slots whose name is null or empty and returns the slot at the requested position, or -1 when the position is negative, out of range, or there is no plug-in. `fillPresetSnapshot` reads each control's `dPresetValues[slot]` and normalises it over `fMax - fMin`, falling back to 0 when the span is zero. It then passes the result through `plainOfPosition`. Finally it rotates the two joystick preset values, using (c−d) and (c+d) scaled by 1/1.41421356/1.414, into X/Y positions. Each position is clamped to −1..1, or set to `CControlSnapshot::kKeep` when it is not finite.

The LV2 tool that writes presets.ttl needs exactly these two computations, and it has only a `CPlugIn`, not a Processor. So the code belongs in an adapter/parameters header that takes a `CPlugIn&`. I'm adding `factoryPresetSlot(plugIn, listPosition)` and `factoryPresetValues(plugIn, slot, values, count, joystickX, joystickY)`. The values function writes into a raw array plus two float references, so the LV2 side does not need a `CControlSnapshot`.

The Processor methods become thin wrappers. `presetSlotOfPosition` keeps its null-plug-in guard and returns -1. The negative-position check moves into the shared function. `fillPresetSnapshot` still dereferences `m_pPlugIn` without checking it, which matches how it works today. The shared code has to keep every detail as it is: null controls from `controlAt` are skipped, the zero-span fallback stays, the odd double √2 divisor stays, and `kKeep` is still used for non-finite joystick values. Those details decide what the host sees. The `<algorithm>` and `<cmath>` uses may no longer be needed here and should be checked. A test should compare, for every named slot, the shared function's output with known snapshot values, including a plug-in with an empty name between two named slots and a control with zero span.